Several fault paths of the bridge have no test, so nothing stops them from regressing. On Linux, accept can return pending network errors from the new connection, such as ENETDOWN, EHOSTUNREACH, ETIMEDOUT or ENONET. Each of these should drop only that client, as ECONNABORTED already does. A line read that returns nothing should be passed over and not dumped. A line write that fails should still print its dump line before the bridge exits. A daemon that cannot open /dev/null should keep running with its log off. Each of these needs a test.

The fixture's start runs the bridge in the foreground, always with "-D 1", so connections are logged but no bytes are dumped. That is why the write-error test could only check that "Connection closed" is absent. It could not say whether the chunk that failed was dumped. I want start to take the debug level as an optional argument defaulting to "1", so existing callers are unchanged and the dump-sensitive tests can pass "3". With "-D 3" the write-error test can ask for the exact output: the connect line, then "network->port: 78" for the single "x", and nothing else. The status stays 1 and stderr stays empty.

For the read path I want to pin down a read that returns 0 on a line that has not hung up. The fault injector only knew short:N for write, so it has to learn short:N for read, with short:0 making read return 0. I'll change the third injected read in the transient-read test from EIO to short:0 and keep the first as EIO, so the same test covers both. At level 3 the full output is fixed: "first" and "second" go to the client, then the traffic from expect_relaying. No empty "port->network:" line may appear. I still need to check whether the bridge currently dumps or acts on a zero-byte read before it looks at hang-up. If it does, the bridge needs a fix too.

The accept loop already skips ECONNABORTED, EPROTO and EINTR. Linux's accept(2) says pending network errors of the new socket are passed on, and that such errors should be treated like EAGAIN. So I'll extend the list with ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENOPROTOOPT, EOPNOTSUPP, ETIMEDOUT and ENONET. The injector's name table lacks ENETUNREACH, EHOSTDOWN, ENOPROTOOPT and ENONET, so those entries must be added, or the rules won't parse. The bridge's skip list probably needs the same additions. Since the loop restarts the bridge for each error, one test covers them all.

The daemon case is the subtle one. I'll run the bridge without "-f", with an open rule that fails every open of /dev/null with EACCES from the first call on. It should keep the descriptors it inherited and carry on. Its log is off as for any daemon, even at "-D 3", so stdout must stay empty. To see what it wrote, I point it at a line that does not exist. The first client makes it try to open that line, fail, report "open: " plus the ENOENT text, and end. Because it kept the invoker's pipes, run only completes once the daemon has exited. So run goes on its own thread, the main thread waits for the port, connects and waits for the close, and then joins. The asserts come after the join so a failure cannot leave the thread hanging. A daemon_cleanup guards against a stray daemon if something goes wrong. The invoker's status should be 0.

Edge cases: listening might never happen, and the client must only connect if it did, or the join would wait for the timeout. The timeout is 20 seconds so a stuck daemon still ends the run.

Elsewhere, the chunking test for 512-byte dumps moves to the process-level tests, where the bridge can be held stopped. That file also gets a case where line data and a client hang-up or reset arrive together, and the line must be served and dumped first.